Redrawing the base view is slow on large areas. Every part of the picture that needs repainting is smooth-scaled on one thread, even on machines with more than one core. A big repaint, such as after a resize or a full refresh, therefore takes noticeably longer than it has to, and zooming and panning feel sluggish. The base view should render large areas faster where a second core is available. The output must stay pixel-identical, with no visible seam anywhere in the picture.

Right now renderBaseView computes the destination size dw/dh for the chosen pyramid level. It builds one anmSmoothScaler::Image that points into baseViewImage at the dirty rect r, with the offset of the picture's corner relative to r. It then makes a single baseScaler.scale call over the whole rect. The scaler places each output pixel by its position in the full dw×dh picture, given through that offset. So any sub-rectangle of r can be scaled on its own and gives exactly the pixels the whole call would give. That is what lets me split the work without a seam.

I'll turn the target setup into a local lambda that takes a part rect and a scaler. When r is at least 128 rows tall and std::thread::hardware_concurrency() reports more than one core, I cut r at its vertical middle. A helper std::thread renders the bottom half while the calling thread renders the top, then I join. Smaller rects keep the single call, because for a few rows the cost of starting a thread outweighs the gain. The scaler probably keeps scratch state between calls, so the two threads can't share baseScaler. I'll add a second member, baseScalerHelper, beside it in the class. I also read baseViewImage.bits() and bytesPerLine() once, before any thread starts. bits() on a QImage may detach, and that must not happen concurrently. After that the threads only write disjoint row ranges through the raw pointer. A thread pool would be the bigger alternative, but one extra thread per large repaint is simpler and enough for two halves.

For odd heights, the bottom part gets the extra row, so between them the two parts cover r exactly. A test should compare a large render done in halves with a single-pass render and expect them to be bit-identical, especially at the middle row. It should do this at a zoom that isn't an integer.